The Win32-only tests should cover just the behaviour this back-end alone has: Tab among the gadgets, the combo's closed height, two status bars on one window, the worker's message above every window, a missing event window, filter texts and default-file splitting. The file also checks window hooks, tray clicks, size and state events, status bars on foreign windows and the editable combo, and those checks are leaving this suite. The two-status-bar check depends on shared test-view helpers for images in status fields that are probably going away. It should keep working against the native window alone.

This file holds the checks that only make sense for the Win32 back-end. Today it also has HooksTrayClicksAndSizeAndStateEvents. That test installs a window callback answering WM_APP + 7, sends WM_TRAY_ICON messages, resizes the window to see EVENT_RESIZED coalesced, and minimises and restores it. StatusBarsOnForeignWindowsAndASecondBar registers its own window class, puts a status bar on a window the toolkit did not create, and then checks two bars on the toolkit's window. The Tab test also creates a COMBO_EDITABLE combo and reads its state after typing text.

Those extra checks are leaving this suite. The hooks, tray and size/state test goes completely, and so does its helper answer_private. The foreign-window half of the status-bar test and the editable-combo lines go too. I still need to check whether any other suite covers those behaviours or whether the features themselves are being dropped. The header comment has to list what remains, with filter texts named, so readers know what this file owns.

The part that stays, two status bars on one window, relies on test_image() and field_shows_image(). The shared view is being cut down: the GTK side's status_field no longer mentions images, and many helpers are leaving the header. So field_shows_image probably goes too. I could keep a private copy of that cross-platform helper here, but the check is Win32-specific anyway. A native probe is simpler and fits the file's purpose. A field carrying an image is owner-drawn: the window answers WM_DRAWITEM for the status bar's first part and returns 1. So I'll write window_draws_first_field(HWND). It finds the status bar child with FindWindowExW on STATUSCLASSNAMEW, builds a DRAWITEMSTRUCT with a memory DC from CreateCompatibleDC and the part's rectangle from SB_GETRECT, sends WM_DRAWITEM with wParam 0 to the window, deletes the DC, and reports whether the result was 1.

For the image I'll use LoadIconW(nullptr, IDI_INFORMATION) instead of test_image(). It is a shared system icon, so nothing needs freeing. I should still confirm statusbar_image accepts an icon handle in that slot.

There are edge cases. FindWindowExW returns the first status bar child it finds. That is fine because the probe runs after bar 34 has been freed, so only bar 33 is left. If the freeing went wrong and left a stale bar, the probe might look at the wrong one. That would fail the test, which is the right result. If no bar exists, hwndItem is null, SB_GETRECT does nothing, and the window presumably won't claim the draw, so the check reads false. The DC is always deleted, even when the draw is declined. Sending the message synchronously with a memory DC means nothing visible has to happen on screen, so the test is unaffected by what the desktop is showing.

The test should establish three things. After bar 34 is created and freed, bar 33's image field is still owner-drawn. Clearing the image with statusbar_image(33, 0, nullptr, 0) stops the window from claiming the draw. Freeing bar 33 afterwards is clean. The Tab and closed-height assertions stay as they are, minus the editable combo.